When the publisher's program database finishes loading after the lists have already been filled, only the suspect rows' red colouring is updated. The description cells on Applications, Tasks and the service pages stay as written while it loaded, and so does the selected program's detail page, until the next refill. They should show what the loaded database says straight away, with filters and status counts kept right.

Today the WM_DATABASE_LOADED handler sets the loaded status text and calls RefreshTrustColours, and nothing else. Any fill made while the publisher's file was loading wrote database-derived cells, such as TaskDescription with IsLoading true and the Applications Company/Description, without the database's answer. Nothing rewrites them afterwards, and the detail view built for the selection asked too early as well. I'll move the handling into an OnDatabaseLoaded member. It keeps the colour refresh and asks every ListPage in lists_ to rewrite its database texts. For that, each page gets a pure virtual that returns a FilteredList::Change. Applications reuses its per-program rewrite with no name filter, and Tasks and Services rebuild only the description cell from the files cached by the last fill, so nothing is read from disk again.

A filter may now show or hide rows whose text changed. So I recount the status only if some page's shown+hidden is nonzero. I rebuild the detail view if a selected row became hidden or if there is still a visible selection. The loaded status text has to be set last, because UpdateStatusCounts and RebuildDetailView probably write status text of their own. A test should load a publisher's file large enough to still be loading during the fill. It should then check that a row's description comes from that file once the load message arrives.